The routine that writes a new version of a file has grown into one long block. Writing the bytes, trimming the leftover filler, closing the descriptor, and then giving the new version the file's name all share a handful of flags and saved error numbers, and the branches that decide the result are hard to follow. I want the writing step and the naming step readable on their own, so each can be checked and changed without untangling the other. Every outcome, raised error and retry signal must stay exactly as it is today.

Today `write_new_bytes`, once it has an open descriptor and the padded bytes, does everything inline. It asks the file faults whether a Write should fail, writes through `write_new_version`, and cuts the in-place filler with `cut_to_new_bytes` when the padded length differs from the real one. It saves `errno`, asks for a Close fault, and closes the fd. If closing fails, or a close fault is injected, after a good write, it clears `written` and replaces both the saved errno and the fault. Only then does it try to put the version under the name. On a naming failure it drops the version, returns nothing on `EEXIST` when no file was held, and otherwise raises and reports `NotWritten`. On a failed write it drops the version, raises the fault or the mapped errno, and works out a partial outcome.

The trouble is that `written`, `fault` and `error_number` are mutable locals that, with `named`, feed three later branches. The naming branch even re-tests `written` just to stay out of the failure path. I plan to pull the write-and-close sequence into its own function that returns a small record: whether the bytes went down whole, and the fault or errno that stopped them. A second function takes a fully written version and names it. That leaves the caller a simple fork: written means naming decides the result; otherwise the existing failure path runs as before. I prefer a returned record to output parameters or a bool plus globals, because the close-failure override becomes one assignment, not three.

I have to keep the ordering exact. The first errno is read after the cut and before the close. The close override applies only when the write had succeeded, so a write fault is never masked by a later close fault. The override's errno must be read after `::close`, which it is when the record is built from it in that statement. When a Write fault is injected nothing is written and the saved errno is stale, but the fault takes precedence when raising, as it does now. The naming helper must grab `errno` before `drop_new_version` touches anything.

The new write helper gets its faults through `Machine::current()` rather than the caller's `machine`. That is probably the same object, but it still needs a look. `NewVersion` goes by non-const reference to both helpers, since writing and naming use it. `outcome_of_failed_write` and the caller's final raise stay untouched.

Tests should pin the unchanged behaviour. A Write fault raises that fault and gives the partial outcome. A Close fault after a good write raises the close fault. A Close fault after a failed write still raises the write's error. A naming `EEXIST` with no held file returns nothing so the caller retries, while any other naming error raises and returns `NotWritten`. In-place writes with filler end up cut to the new length and report `Changed`.